Result windows, the small boxes the game opens in the middle of a step to ask for a name or to show a table of scores, have no way to run today. A test script cannot drive them with its following lines. A headless run has no defined answer for them. A player in a window run has nothing on screen to click. The game has to wait on such a window in every mode, stay playable and closable while it waits, and show the window in the log and in dumps. Without this, scripted tests and headless runs cannot get past any step that opens one.

The App class already has RunModal, which draws a dialog each frame through modal_ while the game loop is suspended. Result windows need more than that. The code that opens a ScriptWindow waits on it as an ordinary call, so whoever supplies the answer must run inside that call. There are four sources of an answer. If the session loop has already stopped, the window is just dismissed. If a script is running, it registers as a WindowFeed through SetWindowFeed, and DriveWindow feeds the window the script's next lines until it closes. A headless run, or one with no active UI, takes CloseByDefault. Otherwise the window is drawn over the game. I record the open window in openWindow_ so OpenWindow() and the dumps can report it, and I log enter and leave with the window's name so the log shows what the game is waiting on.

For the drawn case I can't fully reuse RunModal. A click may open a question box of its own, and that box must not open inside the window's own draw frame. So the modal_ lambda draws the window and only collects the clicked control names, and I apply them after m_DrawFrame. Enter, Esc and Space become key commands when no modifier is held. Alt+F4, or a close request from the pump, dismisses the window and calls Form_QueryUnload if the loop is still running, so quitting works as it does during play. The game itself does not tick, but effects_.AdvanceFrame keeps the camera and effects alive under the window. The loop sleeps kWindowFrameMs between frames, and modal_ is cleared on every exit path.

Edge cases: a key may close the window before later keys or clicks arrive, so each one is checked against Closed() first. A script that ends or fails while a window is open leaves it with its default answer. Tests should pin down three things. A script's lines are routed into the open window. A headless run with no script gets the default answer. The dump written at exit includes the open window.